This file breaks the project's formatting rules. The access specifiers in the update environment class sit flush with the class body when they should be indented. One endpoint-setting line in the update fetch path runs past the column limit. Bring it into line so the format check passes and the code reads the same way as the rest of the project.

This is a pure formatting fix with no change in behavior. In AppUpdateEnvironment the public: and private: labels start at column zero. The project's formatter probably wants access modifiers offset by two spaces inside a class whose members are indented four. In fetch_and_install_update, the if-with-initializer that calls builder->set_endpoints and returns road_error on failure fits on one very long line, which is probably over the configured column limit. The formatter's preferred fix is to put the return on its own indented line. It does not add braces, because the nearby single-statement ifs in that function have none.

I am only matching what the formatter would produce by hand, so logic, names and control flow stay exactly the same. No test needs to change. Any existing tests of the update path should pass as before, and the real check is the format lint reporting this file as clean. Other files may need the same treatment. I still need to look at whether they do.